Two places in the process-list manager end a discovery by putting the new list in place of the published one. One is publishing the raw service list, the other a client's own walk. Each repeats the same closing sequence: swap, stamp, bump the counters, drop the running-walk count, wake waiters. Keep that sequence in one place so the two paths cannot drift apart and future edits touch one spot.

Today PublishRawList builds its entries from rawProcs_, takes listLock_, and then does the close-out. It swaps into list_, sets listTick_ from GetTickCount64, increments listSerial_ and listVersion_, decrements walksRunning_, and calls listDone_.notify_all. PublishWalk ends with exactly the same six steps after it copies group links into the entries. The duplication is the whole problem. If one path ever gains a step, such as another counter or a changed wake, the other will quietly miss it. Waiters on listDone_ would then see inconsistent state depending on which path finished the walk. I'm pulling the shared tail into a private member, EndDiscovery, that takes the entries vector by reference and assumes listLock_ is already held. I'm not having it take the lock itself. PublishRawList acquires the lock only after building entries. PublishWalk probably already holds it while merging group links, so locking inside the helper would double-lock there.

The header needs the declaration next to PublishWalk, with a comment that it expects the list lock to be held. Behaviour should stay identical. A test should pin down that after either publish path, list_ holds the new entries, both listSerial_ and listVersion_ advance by one, walksRunning_ drops by one, and a thread blocked on listDone_ wakes.